The test entry point sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and UTILITY_REGISTRY_DIR by calling setenv directly. setenv is POSIX-only, so the test runner cannot build on Windows. The sandbox that keeps test writes inside a temporary directory should work the same on every platform.

Right now main creates a TempDir sandbox and a "registry" subdirectory under it. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and UTILITY_REGISTRY_DIR into that directory through setenv from <cstdlib>. That call does not exist on MSVC, and the other test support code is already picking up Windows branches, such as the _WIN32 check for utility.exe and hive paths built through dir.Windows. So this one file blocks building the tests on Windows. I could put an #ifdef in main, but every test that needs an environment variable would face the same problem. So I am putting a SetEnvironment(name, std::string) helper in support/Environment.h. It takes std::string, so callers drop the .c_str() calls, and <cstdlib> is no longer needed here.

The helper probably wraps setenv with overwrite on POSIX and _putenv_s or SetEnvironmentVariable on Windows. Which one still needs a look, because the registry code may read the variable through a different API than the C runtime does. I still need to add the helper's source to the test support build. A small test should set a variable, read it back with getenv and confirm that it replaces an existing value, since the current setenv calls pass 1 to overwrite.